When the board runs out of moves, the autoplayer should press one of the shuffle buttons and carry on. Today it can press the button and still report that "the shuffle button … did not start a shuffle". The shuffle seems to finish before the autoplayer looks for it, so a good press is reported as ignored. I want a stuck board to use up one shuffle button per dead end. Once no button is left, the autoplayer should say that no move and no shuffle remain and stop, and it must not wait for ever. Whole-level runs depend on this.

Today `TAutoPlayer::Shuffle` presses at the centre of the button's screen rect. It then waits up to `limits_.startFrames` for `BoardPhase == PhaseShuffle` or `LevelOver(s)`. If neither appears it sets the "did not start a shuffle" reason and returns `Ignored`. The trouble is that the pressed button hides itself, and the shuffle can start and finish within the frames of the press and release. By the time the first check runs, the phase is back to normal, and the wait times out even though the shuffle happened.

Making `startFrames` longer would not help, because the phase has already come and gone. Polling during the press itself would mean reworking `PressAt`. The clearest sign that the press was taken is that the button went away. So I also accept `ShownShuffleButton(form) != button`. This covers the case where a different mix button is now the one shown, and the case where none is shown. The phase and level-over checks stay, for a shuffle that is still running or a level that ends. A real failure still times out, because the same button stays on screen.

To test this I need a board with no move and nothing else changed. `DealStuckBoard` walks the sprite engine and repaints every live `TFishka` with `(c + 2r) % 5 + 1`, using the cell from `CellAtPosition`. With that colouring, equal colours never stand within two cells of each other along a row or a column, so no swap can make a line. It then runs one frame so the chips write their colours to the grid. `FindFirstMove` returning false confirms the deal worked. This needs the includes for `board/Matching.h` and `board/TFishka.h`.

The test plays three moves plus one more so that shuffle buttons are on screen, and it counts the visible G_mix1..3. The checks it pins down:
- On a stuck board, `PlayMove` returns `Shuffled`.
- Exactly one button fewer is shown afterwards.
- A real move is then found on the new board.
- After hiding every button, `PlayUntil` with an unreachable goal and a limit of 2 gives -1, with "after 2 moves" in the reason.
- A fresh stuck deal gives `NoMove` with "no shuffle" in the reason.
- `PlayUntil` with a limit of 5 returns -1 instead of hanging, with "no move" in the reason.

I still need to check that `PlayMove` and `PlayUntil` already produce exactly those reason texts for an empty button set. I also need to check that `PlayUntil` stops early on `NoMove` rather than using up its budget.